The interface-text catalogue functions (loading, freeing, translating texts and components, and the text profiles) sit in the global namespace. They should live in the shared `common` namespace so they stop polluting global scope and read clearly as shared library code. Callers, including the tests, need to follow.

Today the tests call LoadInterfaceTexts, FreeInterfaceTexts, TranslateComponent, TranslateText, InterfaceTextsLoaded, the InterfaceTextProfile type and the text_profiles constants unqualified. Once the declarations move into `common`, those unqualified names stop resolving. In this closing test that means the German catalogue test, which loads text_profiles::kHtml from the settings folder, closes the form and then frees the catalogue. The header and source holding these functions probably need the namespace wrapped around them, and every non-test caller will need a look too.

I could add a `using namespace common;` or a using-declaration at the top of each test file. That would hide where the functions come from, though, and undo the point of the move, so I'll qualify each call explicitly. The behaviour does not change. The existing expectation still has to hold: the save question is translated through the catalogue ("Änderungen speichern in \"page.html\"?"). That makes the test itself the check that the qualified calls reach the same code.